The desktop window's message-centre button is dead. It stays disabled because nothing behind it exists yet. The desktop should now own the push connection and open the message centre from that button. The avatar and user name should open the user centre. The desktop window tests must reflect this. The uninstall test is flaky: it reads the shell's marker file as soon as the file exists, which can be before anything is written to it.

Today the opening test asserts that msgCenterButton is disabled at start, alongside appCenter, whose window arrives later. The desktop constructor is gaining a hidden push page and will enable that button and connect it to the message-centre opener, so that assertion has to flip to expecting it enabled. The appCenter check stays as it is, because that button still waits for its window. The web engine now starts with the desktop, so the startup test's environment probably needs the sandbox disabled when running as root. That change lives elsewhere.

In uninstallStartsCommandAndWatches, the current code waits with QTRY_VERIFY for the marker file to exist, then opens it once and compares the contents. The shell creates the file before it writes to it, so a read in that gap can come back empty or partial. I could poll for a non-zero size, but a size check can still catch a half-written file. Instead I re-read the whole file on each poll, treating a failed open as empty, and use QTRY_COMPARE_WITH_TIMEOUT against "--purge|my data|". I give it a 30000 ms timeout because the web engine now starting alongside may slow the run. The watcher assertions after it stay unchanged.